The headless upload command decides what happened by comparing the status bar text against literal strings such as "Connected", "Incompatible firmware" and "Upload succeeded". Any rewording of a status message would quietly change its exit code and error messages. Programs need a dependable way to ask the connection where it stands: disconnected, checking firmware, connected, incompatible, uploading, succeeded or failed. That answer should stay in step with the text the user sees, in the same order, and the connection should be able to report its current standing at any time.

Today TConnection writes literal strings straight into FView.Status.SetText. It does this in DevConDeviceChange, DevConEnumerate, DevConDeviceData (after the dataflash read completes), btnUploadClick and EndUpload, and EndUpload takes a const char*. The upload command reconstructs meaning from view.Status.Text() and History(). That couples program logic to user-facing wording. I could have the command keep comparing strings against shared constants, but that still treats the text as the fact. I'd rather make a state enum the fact and derive the text from it.

So I'll add an enum with a csNone value for "nothing reported yet", plus a function that maps each state to its text, with empty for csNone. Every former SetText goes through one private Report(state). Report stores the state, calls an optional StateChanged callback in the view, and then shows the text. The callback is optional because the default TConnectionView has none, and a State() accessor serves callers that only poll. EndUpload takes a state instead of a string. The upload command then tests state() against csConnected, csIncompatible, csChecking, csDisconnected, csNone and csSucceeded. There is one subtle point: its "nothing yet" check used History().empty(), and it now becomes state() != csNone. The remaining btnUploadClick paths, including the no-device branch, must also go through Report. I still need to check them all.

The test should pin down the pairing across realistic sequences:
- a compatible firmware connects;
- an older one is incompatible;
- an upload that completes succeeds;
- an upload with an early refused write fails;
- an upload with no device goes from csUploading back to csDisconnected.

For each sequence, the states heard by the fake view must match the expected list. Mapping those states through the text function must reproduce the status history exactly, which proves each text arrives with its state and in order. The final State() must equal the last state, the initial state must be csNone, and csNone must map to "".